Restoring messages to the phone has to know that the backup's messages file can actually be read before it starts waiting for the phone. Today reading a backup .js file only happens in one step that opens, trims and parses together. So the restore cannot check the file first and parse it afterwards. I want the read and the parse available separately, each behaving as the combined read does today. That way the restore fails early on an unreadable file instead of after the phone wait.

ReadJsFile currently opens the file and gives up with null when it cannot be opened. It also gives up when the file is larger than kMaxJsFileSize, logging the size. Otherwise it seeks past kJsPrefixLength, chops a trailing ';' and hands the text to cJSON_ParseWithLengthOpts. On a parse failure it prints "Error before: [...]" with up to 200 bytes from where parsing stopped, and logs that the path does not parse. The message restore waits for the phone between checking and parsing, so it needs the two halves apart.

I split the function at its natural seam. ReadJsText returns std::optional<QByteArray>: nullopt for the open and size failures, otherwise the trimmed text. An empty QByteArray is a legitimate result for a file no longer than the prefix, so the optional is what separates "unreadable" from "empty". ParseJsText takes the text and the path, which only names the file in the log, and keeps the existing error reporting. ReadJsFile becomes the composition of the two, so its callers see no difference. While moving the parse code I also construct the error snippet with a qsizetype length instead of an int cast. The header needs <optional> and declarations with a comment saying what each half logs.

A test should write a prefixed file ending in ';' and check three things. ReadJsText should return exactly the JSON without the prefix or semicolon, and that text should parse. Malformed text such as "{" should give null from ParseJsText, and a missing file should give no value from ReadJsText.